On the planet-side screen with a creature pad open, a right click on a panel gadget that is not meant to take the right button can still act. Only the team circles and the mini-map should answer the right button. A right click on the help button, the on/off switch, the scope, the briefing, a bar, the bad-o-meter, the goop-o-meter, the goop dot, the power graph or the viewer should do nothing. Today stray right clicks can open help, flip the switch or send orders the player never meant.

In IFCPlanetside::Update, a right press over the panel sets rightGadget to whatever gadget is under the pointer. It falls back to -1 only when the entry is tracked and its flags lack MYG_RIGHT. So an entry under the pointer that is not tracked takes the right button whatever its flags say. Its right release then becomes panelGad, and the gadget acts as though it had been left-clicked. The MYG_RIGHT flag is therefore honoured only part of the time, which is the cause.

The fix I want is for the flags to decide, not the tracking. When there is an entry and it is the gadget under the pointer (entry->id == under) but it does not name MYG_RIGHT, the right press should go to no gadget. I would rather not list the affected gadgets by hand, because the flags already say which ones take the right button. The circles and the mini-map, which do carry it, are probably unaffected, but I still need to check that their entries name MYG_RIGHT.

The test opens a creature pad and clears the help event that opening the pad logs. It then right-clicks each of those places in turn. After each click it checks five things: helpState stays 0, onOffSwitchState is unchanged, the first packet is still PA_NULL, no requester is up, and the map window stays at (64, 64). That last check matters because a right press also registers a map right click, and the view must not scroll from a click on the panel. At the end, kal.evHelp must still be all zero, showing that no help was asked for.